The elapsed-time calculation for results treats every finish earlier than the start as a midnight crossing. A system clock set back during a session therefore reports nearly a whole day. Such a backwards clock should give zero elapsed time, while real midnight crossings, including long ones, still count correctly.

The elapsed data currently pins down that 10.0 to 9.5 seconds-since-midnight means 1439 minutes 59 seconds. That encodes the rule that any end below the start wraps through midnight. So a clock set back by a millisecond or by an hour becomes a near-day session in the journal, which no pupil's drill can take. I want to keep wrapping for plausible midnight crossings and report 0 minutes 0 seconds otherwise. Probably the best way is to cap how long a wrapped span may be rather than to reject every backward end, because an eleven-hour session from 79200 to 32400 must still come out as 660 minutes.

The tests should pin down the cases on both sides of that line. The old "nearly a whole day" row goes, since that outcome is no longer wanted. I add the eleven-hour crossing and a crossing by a hair (86399.999 to 0.0005, which gives zero). I also add a clock set back slightly and one set back fifty minutes, both 0 and 0. The elapsed implementation itself still needs the matching change.